The tests reach straight into the chime engine's play state, for example Engine.randomcounter, reading and writing its fields as if they were public. That keeps the engine from keeping its state to itself. Tests should read the state only through a read-only view and set up preconditions through one deliberate test-only route, with no change to what they check.

The Random Play Settings test presets Engine.randomcounter to 45 before flipping the random switch. It then checks that the counter is still 45, which proves the switch leaves the counter untouched. Other suites do the same with rthm, ntset, slowset, tmset, velset and the rhythm fields. As long as the tests assign to those members directly, the engine cannot make its state private.

I am splitting reads from writes. Assertions go through Engine.state(), which I expect to be a const accessor, so a check cannot change the state by accident. Setup goes through EngineSet(), a helper in a test-only engine_seam.h header. That keeps the ability to write the state in test code only, so production callers do not get a public mutable getter. I could add a setter per field instead, but that would widen the engine's interface for the tests' sake.

Each affected test file needs the new include. The expected values stay as they are, 45 and 123 here. Because only the access path changes, the suites should pass unchanged.